The conversion benchmark only measures warm runs. The recording it has just generated is still in the page cache, so the copy baselines and the conversion all read from memory. That shows the CPU cost but says nothing about how conversion compares with a plain copy when the recording really has to come off the disk, which is the common case for a real recording. I want an opt-in `--cold` mode that reads from disk before each measured step. The default warm behaviour should stay as it is. Unknown or malformed arguments should print the usage instead of being silently ignored.

Right now `Measure` builds a recording under the work directory. Each run then times `MeasureKernelCopy`, `MeasureBufferedCopy` and `MeasureConversion` back to back. Nothing between those steps touches the page cache, so the recording the benchmark just wrote is very likely still resident. The first step may warm whatever the later ones read. All three numbers end up describing memory-to-disk work, and the comparison the tool exists for, conversion against copy, is skewed toward the warm case.

The fix I want is a `cold` flag passed into `Measure`. When it is set, the recording's files are evicted before each of the three steps, not once per run. If I evicted only once per run, the kernel copy would pay the disk read and the buffered copy and the conversion would get it for free. That would make the kernel copy look slow for the wrong reason.

For eviction I'll open each file of the recording directory read-only, call `fdatasync`, and then `posix_fadvise(POSIX_FADV_DONTNEED)` over the whole range. The sync matters because DONTNEED does not drop dirty pages, and the recording was just written. Without the sync, the first eviction would probably leave much of it in memory.

I'm not using the global route of syncing and writing to /proc/sys/vm/drop_caches. That needs root, throws away every other process's cache, and is slower. Per-file fadvise is unprivileged and scoped to exactly the data being measured. It is only advisory, though, so the kernel may keep pages. I'll ignore its return value and that of `fdatasync`, and skip files that fail to open, since a failed eviction only makes a run warmer and should not abort the benchmark. The directory iterator takes an error_code, so an unreadable directory just yields no entries.

The iterator is not recursive. That is fine if the recording is a flat directory of files, and the existing helpers handling `recording` as a directory suggest it is. That still needs a look.

Argument parsing needs to change too. The loop currently steps by two and requires `i + 1 < argc`, which cannot take a valueless flag like `--cold`, and it silently drops unknown options and a trailing option with no value. I'll switch to a one-at-a-time loop. Value options consume `argv[++i]` only when a value exists. `--cold` takes nothing. `--help` prints the usage to stdout and exits 0. Anything else prints the usage to stderr and exits 2.

The usage text is now needed in three places, so it becomes one constant, `usageText`. The header comment documents `--cold` and why it exists. The summary line says which mode was used, so that saved output stays readable later.

A test should pin down argument handling. `--cold` alone, and `--cold` mixed with valued options in any order, should parse. An unknown option and a valued option missing its value should each exit 2 with the usage on stderr. `--help` should exit 0 with the usage on stdout. In cold mode, a check could confirm that the recording's residency, measured with mincore, is near zero right before each step. With the default warm mode the numbers should match the current ones.